The main window has no way to reach Database Maintenance. The Maintenance command does nothing when chosen. When the close-time reminder asks for maintenance and the user accepts, the window never opens either. Users need this to reindex, pack, repair, back up, delete indexes or records, and edit lists. After an operation, the main window must show the database as maintenance left it. For example, once the indexes are deleted, the window should fall back to entry order, keep every record visible, and refresh its caption.

Right now `runCommand` has no case for `Command::Maintenance`, so triggering it does nothing. In `requestClose`, the window fills in several lifecycle hooks when the caller has left them empty, such as `hideMainWindow` and `reminderCheckChoosesMaintenance`. There is no default for `openMaintenance`, so a reminder that chooses maintenance has nothing to run. I'll add one public entry point, `openMaintenance(bool fromReminder)`. The command calls it with false. The close hook, following the existing "fill if empty" pattern, calls it with true so the dialog can mark what the reminder asks for.

After the dialog closes, the window has to react to the outcome. Operations like deleting indexes take away the sort's tag, and the table gets reopened, so I'll add `afterMaintenance` and `reopenDatabase`. The caption logic in `start()` reads the database name through `readStore` and falls back to `location.tableFileName` with an info log when that fails. That logic needs to run again after maintenance. So I'll move it into `showDatabaseName()` rather than copy it. `start()` keeps the same behaviour.

The test should trigger `Command::Maintenance`, click DeleteIndexes in the modal dialog, then accept. Afterwards it checks four things:
- the in-memory sort descriptor and the saved `data.idx` state are both the empty descriptor;
- the record table is open again;
- the record count is still 4;
- the last activity log entry reads "Indexes Deleted.".

I'll also need to check that `reopenDatabase` saves entry order before it reopens.